The pair grid hard-codes its size in two places that can drift apart from the grid's real dimensions. The out-of-range error message names a fixed upper bound, and the table of row positions is never checked against the row count. Both should follow the grid's actual cell and row counts. If the grid is ever resized, a mismatch should fail the build instead of producing wrong messages or layout.

Today the table of number-row tops is a std::array sized by a literal 8. Nothing ties that length to the grid. PairGrid only knows CellCount (taken from MaxPairs) and Columns, so it has no notion of rows. CheckIndex throws SubscriptOutOfRange with a message that says "0 から 79 まで" as literal text, although its own condition is written against PairGrid::CellCount. If MaxPairs changes, the message would lie and the layout table would quietly have the wrong length.

I'll give PairGrid a Rows constant computed as CellCount / Columns. Next to it goes a static_assert that Rows * Columns equals CellCount, because the layout has no short last row. In this file I'll make NumberTops a plain array and static_assert that its size equals PairGrid::Rows. That beats deriving positions at runtime, because the twip values are copied from the window drawing and should stay checkable by eye. I'll add a comment saying so. The message upper bound becomes CellCount - 1 through a second arg. A test should pin down the message text for an index just past the end and confirm that the reported bound matches CellCount - 1.